In the optimal-drive search, every round of cutting-plane refinement adds an upper response row for each excess peak found, at every frequency, up to the per-frequency cut count. These rows are dense, so on large problems a single round can grow the linear program far more than is useful, and solve time suffers. A round should add only the worst violations, within a bound on how much it grows the program, choosing them the same way each run. Rows for the drive's velocity and displacement limits between the nodes are sparse and should keep being added as they are today.

Right now the round loop in optimal_drive runs over the frequencies. For each one it calls excess_peaks with the program's upper level times (1 + relaxed) times (1 + cut_slack), capped at cuts_per_frequency peaks. Every peak that comes back is then marked in taken[i] and becomes an upper row through add_response_row straight away. So the rows a round adds grow with the number of frequencies times cuts_per_frequency, and each row has about as many nonzeros as the response kernel has taps. With many frequencies and a long record, one round can swell the LP a lot, and much of that is rows for small excesses that later rounds would have handled anyway or never needed.

My plan is to gather the candidates first and add them afterwards. While looping over the frequencies I store each found peak as a small record: its excess as a ratio (value divided by level, so frequencies with different limits compare fairly), the frequency index j, and the key. Once the loop is done I sort the records by excess, largest first. Ties break on frequency and then on key, so the order is deterministic. Then I add rows until a nonzero budget runs out. To do that, add_response_row has to return how many nonzeros it put in, which is just columns_.size() after it fills the row. I'd rather count nonzeros than rows, because a row's width depends on the frequency's kernel and nonzeros are what cost the solver.

For the size of the budget, I want it relative to the program as built. The lower rows are added once during construction, two per frequency, and those are dense too. I total their nonzeros in a new member, lower_nonzeros_, summing the return values, and set the budget at that total. There is a floor of 100 * M_ so a small program still gets a useful batch. This makes each round at most roughly double the dense part, which seems a fair amount of growth per round. The loop checks the budget before each row, so the last row can go over by one row's worth. That is fine and it means at least one cut always goes in when any are found.

A key that is found but skipped because the budget ran out is not put into taken. So it can be found again next round, which is what I want: only rows that are actually added get marked. The cuts vector is cleared after each round so nothing carries over. The added counter still goes up once per row actually added. If the round's termination test depends on added being nonzero, that stays true whenever any excess is found. The motion cuts for velocity and displacement stay as they are, with no budget, because their rows are sparse.

Where the excess is computed against level, it has to use the same level passed to excess_peaks, including the relaxed factor, so the ratios line up with the threshold. The row is still written against program_upper(frequency), as it is now.

For tests, I'd check that with a budget smaller than the candidate nonzeros only the largest-excess cuts are added, in sorted order, and that equal excesses come out in a stable order across runs. I'd check that cuts dropped in one round can be picked up in the next. And I'd check that the final drive still meets the upper limits, just possibly after more rounds.